Gate sequences today accept only six state-vector kernels: the 1-qubit gate, the controlled 1-qubit gate, swap, and the dense kernels. Diagonal gates and Pauli-string rotations, both optionally controlled, have to be applied by separate calls, each taking its own pass over the state. Users want apply_diagonal and apply_pauli_rotation to be usable as ops inside apply_sequence. Their results must match, bit for bit, calling those kernels one at a time, and blocking must still work where it can.

Right now op_kind stops at apply_gate. A sequence_op carries the qubits, n_targets for the dense kernels, a mat2, and a pointer u to a caller-owned dense matrix. A diagonal fits this shape if u points at its table and n_targets counts its targets. The kernel wants the table indexed by increasing targets. So the converter sorts the targets and reorders the table when the targets are not increasing. The stored qubits are then the sorted targets followed by the controls. The block pass renames qubits monotonically, so that order survives. A Pauli rotation needs more than the current fields: one letter per string qubit, and the cos and sin of theta/2. I add a std::string letters and two doubles, c and s, and reuse n_targets to count the string qubits ahead of the controls. I don't overload m or u for these, because that would be obscure. The header comment changes, since "six kernels" is no longer true.

The converter's old aggregate initialiser would still compile with the new string member, since the members it leaves out take their defaults. It instead default-constructs the op and sets kind. apply_op and the block preparation need the two new cases, and blockable needs a rule that keeps large diagonals out of blocks. Tests should cover several things. Unsorted diagonal targets with controls should match direct calls. Rotations with I letters and with controls should also match. Ops inside blocks and ops run as their own passes should both give results identical to calling the kernels one by one.